Cross-sections are read and computed, but there is no way to see one. The output is only a table of figures, so there is nothing to check visually: the bed shape, where the verticals and measured points lie, or how velocity is spread across the water. I want a plot of each section, both on screen and as an SVG file. It should show the bed and surface, the verticals, the measured points, the water coloured by velocity with a legend of values, and a title carrying the section's discharge, area, mean velocity, ALFA and BETA.

The plot module today draws only the profile plot. draw_plot_on paints onto an abstract canvas, and there are two entry points: draw_plot, which goes through Cairo, and write_plot_svg. write_plot_svg builds an svg_canvas, draws on it, and then writes the document through a staged_file, committing it or letting the temporary file be removed if something fails. A section plot needs the same two outputs. So rather than copy the staged-file handling, I will pull it out into a small write_svg helper in an anonymous namespace and have both SVG writers call it.

The core of the work is turning a section, which is a set of verticals each with a station, depth, point heights and velocities, into a field. Horizontally I interpolate linearly between neighbouring verticals. Vertically I work in shares of the local depth, so the layers follow the bed. Each vertical's velocity at a given height comes from hydrometry::extended_velocity under the extension rules already in use. A vertical with no positive depth is a bank and carries zero velocity. Where the rules give NaN, the cell stays uncoloured instead of being painted with a wrong value.

I will draw cells rather than a smooth gradient, because SVG has nothing suited to a field like this. There are about 200 columns across and 40 layers. The column edges include every station, so the bed is drawn exactly at each vertical. Velocity is grouped into classes whose step is 1, 2 or 5 times a power of ten, at most 12 classes. The lowest class starts at zero or below, so banks fall into a real class. Runs of adjacent cells in one layer that share a class are merged into a single polygon. That keeps the SVG small, but the polygon must still pick up a corner at every station inside the run, or it would cut across a bend in the bed.

The colour scale is an interpolated five-stop ramp from dark blue through green to yellow, and the colour bar shows each class with its bounds. Several edge cases need care. With fewer than two verticals the plot is left blank. With zero width across I fall back to a span of 1. With no depth anywhere I fall back to a depth of 1. If every value is NaN, nothing is coloured and there is no bar. The class count is clamped to at least 1, so a flat field still has one class.

The legend needs a line of plain text naming the extension rules, which has no sample. For that, legend_entry gains a none kind, and draw_legend must skip drawing a stroke for it. This is also why the existing else branch has to become an explicit check.

Elsewhere, the header needs declarations for draw_section_plot and write_section_svg, and the section runner and report have to call them. The report refactor of the table code to spans is part of that. For tests, I want to check that classes_for picks sensible steps for given slowest and fastest values (for example, a step of 0.1 when values run to about 0.8) and that of() clamps values at both ends. I also want a written SVG for a simple two-bank section to exist, to show the figures in its title, and to come out with no coloured cells when the rules give nothing.